Starting poses placed by hand are meant to come from a rough placement on a plan. A plan shows no heights and a hand is only roughly accurate. Today a hand-given pose is refined only from itself, so the height that was put in and any sloppiness carry straight through. Placement on a plan should be enough: the height should come from the scans, and small errors in heading and offset should be corrected. The test should place stations the way a person would on a plan.

Today alignPair pushes the given start as the only candidate when one exists, and runs coarseCandidates only when there is none. The vertical offset of a placed pose is therefore trusted as given, and the fine step has just one start to work from. Someone placing stations on a floor plan cannot give a height. So I set the z translation of the start from heightOffset on the floors and ceilings. I also always run the coarse search, passing no GPS when a start exists, because the GPS is exactly what fails for these stations. From the search I keep only candidates within a horizontal reach and heading turn of the placement, so the search cannot jump to a distant, ambiguous fit. With a start, the score-share cutoff must not stop the loop, since a good candidate near the placement may rank lower. The Options comment should describe this behaviour.

In the test, roughly() should imitate a plan placement. Along with the offset and turn it already applies, it should zero the height. The registration should still succeed for the pair whose GPS fix is 30 m off, and a single starting pose should still change nothing. The header comment needs to say this.